The calendar's month grid cannot be used from the keyboard. A day button responds only to the mouse, and the right-button action (the day's menu or entry) is reached only with the right mouse button. Tab also passes through all the day buttons one by one, which is slow and tiring. Keyboard users need to be able to reach the grid with a single Tab stop and move between days with the arrow keys, crossing into other months where needed. Enter should activate a day, and the usual context-menu keys should give the right-button action.

Today DayButton is a FlatButton that overrides only mousePressEvent, so that a right press emits rightPressed on the press itself. Nothing handles keys, so the keyboard has no way to raise rightPressed at all. Every day button is also an ordinary tab stop. I'll override keyPressEvent. Plain Enter calls click(). Ctrl+Enter, Shift+F10 and Key_Menu emit rightPressed. Plain arrow keys emit a new stepRequested(days) with ±1 for Left and Right and ±7 for Up and Down. Anything else falls through to FlatButton. The keypad modifier is masked off before comparing. I'll also handle contextMenuEvent, but only when its reason is Keyboard, because the mouse path already reports on the press and must not fire twice.

The panel owns the month logic, so the button only asks for a move and stepFocus(n, days) does the date arithmetic. Doing it on dates rather than button indices handles month edges and blank cells. If the target day falls in another month, that month gets shown and focusDay puts the focus on it. I'll also want a focusedDay accessor.

To get one Tab stop, setTabDay leaves just one day button reachable by Tab and the rest reachable by click or arrow. A new focused() signal from focusInEvent keeps the Tab day in step with the focus. A rebuild can blank or renumber buttons, so placeTabDay picks the focused day, else the Selected date, else the 1st. buttonOfDay finds them among enabled buttons by caption. The tab order needs setting from the year and month controls into the grid.

Tests should cover arrow steps across month and year ends, Enter and Ctrl+Enter, the mouse right press firing only once, and the single Tab stop surviving a month change.